The vedic command always computes charts in the standard sidereal zodiac with the mean lunar node, and users can't change either. Many practitioners work with Lahiri, Raman, Krishnamurti, True Chitra or Fagan-Bradley, or prefer the true node, so our match results and charts can disagree with theirs and nobody can tell why. The vedic command should accept `--ayanamsa` and `--node`. The matching, the charts, the Manglik assessment, the birth-time windows and the PDF should all honour them. The chart JSON should say which ayanamsa (with its degrees) and which node it used, and should list retrograde planets, planet speeds and navamsa signs.

Right now VedicCommand takes the input, the report flag, the uncertainty, a MoonModel, compare_moons and PDF options, and nothing else. RunMatch and RunMatchOf compute the Moon signs with only the model. ComputeChartsAndDoshas builds each person's chart through ReadPersonChart, which calls CalculateSiderealChart with the model as well. So the ayanamsa and node are fixed somewhere downstream. ChartJson writes only the Lagna and a map of planet longitudes. It also sits in this file's anonymous namespace, so nothing else can reuse it.

The match core already takes an Ayanamsa, and the chart code takes a ChartOptions holding the ayanamsa and node. The header now has a ZodiacOptions struct, whose Chart() returns a ChartOptions, and an AddZodiacOptions helper. The remaining work here is plumbing. I'll register AddZodiacOptions on the vedic subcommand and pass options.zodiac.Chart() into VedicCommand. From there, options.ayanamsa goes to RunMatchOf or RunMatch, depending on whether the input carries a Profile. The full options go to MatchJson, then to AddChartsAndDoshas, then to ComputeChartsAndDoshas. The PDF path calls ComputeChartsAndDoshas separately, so it needs the options too. Otherwise the PDF would draw standard-zodiac charts next to a Lahiri match, which is exactly the kind of mismatch this is meant to remove.

I could have given every function its own ayanamsa and node parameters. One ChartOptions keeps the signatures short and matches what the chart code already takes. Only the Moon calculation takes a bare Ayanamsa, because the node doesn't affect it. I'll give MatchJson a default empty ChartOptions so other callers keep compiling and keep getting the defaults. I still need to check that the default-constructed ChartOptions really means standard zodiac with the mean node. The ZodiacOptions defaults suggest it does, but that is the struct to confirm.

The chart command declared in the header needs ChartJson, so it has to move out of the anonymous namespace, with the namespace closing just before it. While I'm in it, I'll enrich the output. Ayanamsa becomes an object holding AyanamsaName of the chosen kind and chart.AyanamsaDegrees. Node prints "True" or "Mean". Retrograde is an array that I start empty on purpose, so a chart with no retrograde planets still prints an empty list rather than null. Speeds comes from SpeedOf for each graha. Navamsa gives each graha and the Lagna as NavamsaSign plus one, so signs read 1 to 12 like the rest of the output. NavamsaSign has to come from a header this file already includes, or I'll need to add the include.

The BoyChart and GirlChart objects gain fields, and the existing fields keep their names, so consumers that only read Lagna and Planets are unaffected. The Moon comparison still runs through CompareMoonModels with just the moment. It probably compares models only within the default zodiac, which is fine because it reports a model difference, not a zodiac one. The rank command gets ZodiacOptions in its header struct but is wired up elsewhere and needs a separate look.

Tests should cover three things. First, vedic with no flags gives the same planets and Lagna as before, plus Ayanamsa Standard and Node "Mean". Second, `--ayanamsa Lahiri` shifts the longitudes and reports Lahiri with nonzero degrees, and the case-insensitive spelling is accepted. Third, `--node true` changes Rahu and Ketu only. I'd also check that Retrograde is an array even when no planet is retrograde, that Navamsa values fall in 1 to 12 and include the Lagna, and that a PDF run with a non-default ayanamsa completes.